When the design command is run with `--opamp` and `--predistort`, the printed design table gives no sign of the predistortion. The user cannot tell that the stage was redesigned for the op amp, or how the result compares. The table should report the predistortion outcome alongside the other design notes.

DesignTable already appends notes after the main figures. There is the as-built block when resistors are rounded or values are chosen, and there is the RealAmplifierLine when the session's RealAmplifier reports instability. The design command can now ask the session to predistort. That path refuses `--predistort` without `--opamp`, then calls SetPredistortion after SelectOpAmp. Nothing in the table reflects what that did. The session presumably exposes the result through PredistortionOutcome, and opamp/predistortion.h offers PredistortionLine to format it.

I'll print that line only when an outcome exists and Choices().opAmp is set, because the line needs the op amp to name. I'm passing false for its last flag. I still need to check what that flag means in PredistortionLine; probably it chooses a shorter form or JSON-style output. The note goes after the as-built block and before the unstable-amplifier note. A test should run design with `--opamp LM358 --predistort` and check that the line appears, and that it is absent with an ideal op amp or without the flag.